Throughout the game code, optional components are reached by first checking `HasComponent<T>()` and then calling `GetComponent<T>()`. That looks the component up twice, and it repeats the type in two places that can drift apart. In ProjectileShot's light and transform/body accessors, I want each optional component fetched once and used only when it exists. Behaviour must stay exactly the same.

ProjectileShot has three light helpers: `ReadBaseLight`, `FlareLight` and `DecayLight`. Each one asks the owner whether it has a Light and then asks again to get it. `ShotTransform` and `ShotBody` do the same with Transform and RigidBody. When the component is missing, they call `ReportSkippedStep` with the component name and return null. The double lookup is wasteful, and the shape invites a mismatch, such as checking one type and fetching another. Other files are moving to a single `FindComponent<T>()` call that returns a pointer or null, so I'll match that here for consistency.

I'll bind the result in an if-initializer, e.g. `if (Light* light = m_owner->FindComponent<Light>())`, so the pointer is only in scope where it is known non-null. `DecayLight` uses an early return and takes a reference to `m_diffuseStr`, so there I declare the pointer first, return if it is null, and then bind the reference. I won't add a helper that throws or asserts on a missing component, because a missing component here is a normal case. `ShotTransform` and `ShotBody` must still report the skip and return nullptr.

I still need to check that `FindComponent` is exactly equivalent to the old check-and-get, returning null whenever `HasComponent` would be false. Tests should cover both owners with and without Light, Transform and RigidBody, including that the skip report still fires.